The fine renderer's tests judge how well pictures decode by reading them with the tests' own brute-force decoder. That tells us how a careful ideal reader sees them, but not what the program's own decoder gets, and that decoder is what users run. These tests should read both renderers' pictures with the program's decoder, so that the claims they make (no echo from the finer renderer, few misreads away from steep edges, many more depths on a smooth dome) hold for the decoder users actually have. Where the program's decoder reads differently, the expectations should be restated honestly.

Right now decodedDepth and the contrast test both call stereodecoder::decode(picture, s - 26, s + 1). That is the independent brute-force reader, which tries every eighth of a pixel with a 5 x 5 window. Each test builds its picture, reads it that way, and scores the result against expectedForRowsRenderer or expectedForFineRenderer. In decodedDepth a small lambda captures s for this. None of it touches DepthDecoder, so the quality claims are claims about the test fixture, not about the product.

I want one helper in the anonymous namespace, decoded(picture, stripWidth). It calls DepthDecoder::separations(picture.image(), stripWidth) and turns the result into a SeparationMap with stereodecoder::fromDecoder, so the existing score() and expectation maps work unchanged. I pass the strip width instead of letting the decoder estimate it. That keeps the tests about reading separations and not about finding the period, which other decoder tests cover. The lambda goes away, and the contrast test calls the same helper with its `out` picture. The brute-force decoder stays in use elsewhere as an independent check on the program's decoder, so I keep it. I don't switch those agreement tests over, because comparing the program's decoder with itself would prove nothing.

The program's decoder works differently. It searches half pixels and refines from the neighbouring matches. It also carries separations down from the row above in column blocks. So the numbers will not match the brute-force ones, and some thresholds have to be restated instead of kept by habit. On the dome, the row renderer's 13 terraces probably pick up extra mixed readings on their steps. For the dome I ask for fine.levels at least twice rows.levels instead of three times, and I move the "a quarter of the misreads" check (on fine.misdecoded against rows.misdecoded) into the dome branch. On the shapes map, the row renderer's echo is still large, but I only require it to exceed 50 rather than 100. The quarter comparison there uses misdecodedInside, because on the shapes' steep edges any window straddles two depths, and whole-picture counts would mostly measure edge behaviour. The comment above decodedDepth_data needs rewording to match.

The checks that apply to both maps stay as they are: fine.largestEcho at most 4, and fine.misdecodedInside times 1000 at most fine.scored. These are the real promises of the finer renderer, and they should hold for the product's decoder too. The contrast test's misread bound likewise stays as written, now measured through the product's decoder.

What the tests should pin down is that the finer renderer's pictures, read by the decoder users have, show essentially no echo. They should have almost no misreads away from edges, and they should show clearly more depth levels than the row renderer on smooth ground. The row renderer should stay visibly worse. If a threshold fails, the figures string already prints misreads, echo and depths for both renderers, so the new readings will be visible when I tune the bounds.

The fine_quality tool gets a matching line printing the program's decoder's share read right. The tool's output and the tests should then describe the same reader.